The test for an entry the working file cannot take only checks that the first Add onto the cover slot says nothing. It never checks that, once a second Add reads the cover again, its Delete control is offered. That behaviour should be pinned, so the cover can still be removed after the refused entry.

At present the test slides to the photo page, picks c.jpg, clicks btnSelectImageAdd1, slides back and asserts that texts() is empty. It then goes on to the ini and working-file checks. Nothing says what happens when the user presses Add on the cover again. A second Add reads the cover again and probably says how to change it. At that point btnSelectImageDelete1 should be enabled. I want the test to hold that.

I keep the empty-texts assertion directly after the first click, because that is where silence is expected. Then I click Add1 a second time and assert that Delete1 is enabled. Only after that do I call SlidePages(false), because the buttons belong to the photo page and should be checked while it is shown. I don't assert that texts() is still empty after the second click, since that Add may well report how to change the cover. Any later check of texts() in this test still needs a look with that second message in mind. The ini and working-file reads that follow stay where they are.